On a long article, spell checking is slow to show anything and slows itself down. Words go to the checker only after the first pass over the whole text ends. Then every batch of answers that holds an unknown word starts another redraw of the whole article, and those passes take the time the checking needs.

Underlines should first appear in the part of the text the user is looking at, and soon after opening. The full article should be redrawn once all answers are in. The final result must stay the same: every unknown word underlined.

Today highlightBlock queues each word it has not yet asked about into m_toAsk and records it in m_asked. The queue goes to the worker through the single-shot m_send timer with interval 0. That timer can only fire after the current pass returns to the event loop, so on a long article nothing is checked until the highlighter has gone through every block. Answered removes answered words from m_asked. If any word came back unknown and checking is active, it starts a full RedrawSlice pass from block 0, or sets m_redrawAgain when a pass is already running. Each slice redraws up to RedrawSliceBlocks lines per turn. With answers arriving in many batches, the editor spends its time redrawing the whole article over and over instead of letting checks go on.

For the early start, I flush the queue from inside highlightBlock once m_toAsk reaches a fixed size, SendEarlyWords, set to 256. The worker then starts while the first pass is still running, and the zero-interval timer still picks up the rest. Calling SendQueued from inside highlightBlock needs a look: it must be fine to empty m_toAsk mid-pass.

For redraws, I split two cases on whether m_asked is empty. While answers are still outstanding, I redraw only the lines in sight, and only those still marked WaitingForAnswers. A single-shot m_redrawVisible timer at VisibleRedrawMs, set to 150, does this. I start it only when it is not already running, so a flood of batches causes at most one visible redraw per interval. Once m_asked is empty, the existing full pass runs once, and the m_redrawAgain logic stays as it is.

I considered simply throttling the full pass, but it would still walk every waiting line of a long article. Limiting the work to the viewport keeps each step small.

The highlighter has no access to the editor, so the visible range comes in as a callback through setVisibleBlocks. TSpellSupport supplies it using cursorForPosition at the viewport's top and bottom. During the visible redraw I hold a QSignalBlocker on the document around rehighlightBlock. This probably keeps the editor from treating the redraw as an edit; it is worth checking against how the slice pass handles this.

One subtlety: the last batch may contain only known words while earlier batches held unknowns whose lines were only redrawn on screen. The old test on whether the current batch has unknown words would then skip the final full pass. So I keep a flag, m_unknownSinceRedraw. It is set whenever unknowns arrive and cleared only when the full pass is scheduled. Other edge cases: with no callback set, or checking inactive, RedrawVisible does nothing. The walk stops at an invalid block or past the last number, so a short document or an empty viewport is harmless.

A test should check three things. First, on a long text, words reach the worker before the first highlight pass ends. Second, while Pending() is above zero, only visible waiting lines get underlines. Third, once all answers are in, Settled() eventually becomes true with every unknown word underlined across the article, including when the final batch was all known.